The test helper TempFolder names its methods inconsistently. It has File, Path and Write in one style next to read in another, and the CLI fixture uses Cli and Pdf. Test code should use one lower-case naming style for these helpers, so tests read uniformly and new tests don't guess which spelling applies.

This SHA-256 test writes a growing byte string to a file in a TempFolder for each length from 0 to 130. It then compares setup::Sha256Hex against Sha256sumOf on that file. It calls folder.File("bytes") twice. Elsewhere the same helper exposes read in lower case beside File, Path and Write, and the CLI fixture has Cli and a Pdf helper. The mix is the problem. The helpers are getting lower-case names: file, path, write, cli, pdf. Every call site has to follow in the same step or the test build breaks.

Here I only swap the two File calls for file. The loop, the truncating binary ofstream and the per-length assertion message stay exactly as they are. The test's meaning doesn't change. It still has to pin down agreement with sha256sum on both sides of the block boundaries. Other test files get the same renames. I still need to check that no old capitalised spelling is left anywhere.